In the library table, keyboard navigation misbehaves after a selection is made somewhere else, such as the grid, the player or an import. The selected row is not scrolled into view. Down and Up do not continue from the selected row. Home and End, with or without Ctrl, should go to the first and last row and select it, and Shift+End should extend the selection from there. Users expect the keys to act on whole rows and to start from what is visibly selected.

Today the controller's selectionChanged goes straight to pullSelectionFromController. That call copies the rows into the selection model but leaves the view's current index where it was. The keys move from the current index, so after a selection made elsewhere, Down moves from an old or unseen row. Nothing scrolls either. QTableView's own Home and End also act on columns as well as rows. I plan to route controller changes through a follow step that skips the table's own syncs, using syncingSelection_, then pulls the selection and scrolls to the selected rows. It scrolls to the last selected row first and then to the current one, so as many as fit are shown and the current row always is, and it restores the horizontal scroll because rows are selected whole.

Separately, whenever the selection changes and the current index is not on a selected row, I move current to the first selected row, keeping its column if that column is shown and otherwise using the first shown one in visual order. This has to go through setCurrentIndex so the anchor moves and Shift still extends from there. I also need a flag so that selectionCommand does not turn that move into a new selection. I override moveCursor so Home and End, with or without Ctrl, go to the first or last row, and it must return nothing when the table is empty. The test should start from a selection set through the controller and check the selected rows, the controller's selection, and that the current row is selected and visible for End, Home, Ctrl+End then Up, Ctrl+Home then Down, Shift+End, Ctrl+Down, and plain Down.